The decode command reads captures with its own small reader, separate from the shared capture code that now records everything on the wire. I want decode to read the shared recording format and frame only the bytes the scanner sent. An unreadable or missing file must still end with the file-error exit code. The old reader, and the CLI unit test that covers it, should go so there is one capture format to maintain.

Today the CLI tests include capture_file.h and test ReadCapture directly. They check that "# key: value" lines become header entries, with whitespace trimmed, a CR accepted and a line without a colon skipped. They check that the binary stream after the header comes through byte for byte, that a file with no header gives an empty header, and that a missing file raises CliError with kExitFile. Decode now gets its data from capture::ReadRecording and takes the bytes to frame from capture::ScannerStream, so ReadCapture has no users left. I am removing that test and the include together with the reader rather than keeping two parsers alive.

The exit code still matters, so in decode I catch std::runtime_error around ReadRecording and rethrow it as CliError(kExitFile, ...). A missing file should still give the same code, though I should check that the capture library really signals that failure with runtime_error. Header lookups such as finger-test still go through capture.header. The header-parsing and stream-separation cases this test pinned down probably belong in the capture library's own tests now, and I need to confirm they are covered there.